The warnings watcher code gives no explanation for why the current-watch pointer is thread-local, or for what the general binary-operator watch node covers. A reader could wrongly make the pointer global or misuse the node. Document both so the intent survives future edits.

The change is comment-only. t_watching is a thread_local Warnings pointer that is set while code is compiled for a run with warnings. A plain static would look simpler, so I want to record why it has to be per thread. Compilation runs on the thread that runs the code. A lexer thread used for a large program, or a second interpreter in a test, must not pick up another run's watcher. Without a note, someone is likely to "simplify" it and bring in cross-talk between runs.

WatchedBinary holds a left expression, a TokenKind and a right expression. I read it as the fallback for operator tokens that have no dedicated watched shape, which would mean no value kind takes them. That reading should be checked against the other Watched structs before I state it in the comment. No behaviour changes, so nothing new needs a test. The build only has to stay clean.